The simulated matrix device cannot mimic a unit that acknowledges routing writes yet leaves its routing unchanged. Controller software that trusts the acknowledge alone therefore goes untested. Offer this as a fault, usable from the command line at startup and from the interactive fault command.

Today the command-line Parse turns flags such as --no-ack, --wrong-ack, --cut and --hang-up-after into fields on the Faults struct, and kUsage lists each one. Nothing describes a device that answers a routing write normally but keeps its old routing. I am adding a boolean to Faults for this. SimulatedDevice::onBytes copies that boolean onto the matrix before each receive, so the matrix decides whether to apply the write. describe() reports it, and the interactive fault command and help accept "ignore-routing". In this file I add a --ignore-routing branch next to --no-ack and a usage line. It takes no value, so it needs no value() or ToInt check.

I keep this separate from dropAcknowledge. Here the acknowledge still goes out, and the lie is in the state. A test should start with --ignore-routing, send a routing write, and expect a normal acknowledge. It should then expect status or a routing read to still show the old routing, and describe() to include "routing writes ignored".